The benchmark's raw overlapped read loop, the reference that each plug-in figure sits beside, can only start reading the moment it is created, and it reports nothing about its own cost. That means it cannot be measured draining a backlog that built up in the pipe, and it cannot be compared with the plug-in's reader on processor time per frame. I want the reference reader to be able to start held back and released later. It should also report the processor time its loop used, so both readers can be compared fairly under Wine.

Today RawPipeReader::Start opens the pipe, creates the event and starts ThreadProc straight away. Finish waits on the thread, closes its handle and clears m_thread, so nothing about the thread survives once the loop ends. To measure capacity on a backlog, the tracker has to write into the pipe before anyone reads. So Start gains a suspended option that passes CREATE_SUSPENDED, and a Resume call releases the thread. I also keep the thread id, since the benchmark probably wants to identify the reference thread the same way it identifies the plug-in's reader.

For processor time, the natural move is to query the thread's times after Finish. The header notes that Wine cannot read the times of a thread that has ended, so the thread has to measure itself instead. ThreadProc reads ThreadCpuMs on GetCurrentThread before and after Run, and stores the difference in m_cpuMs. If either reading fails it stores -1, and -1 is also the default when nothing was measured. Taking the "before" reading inside the thread also leaves out Wine's thread start-up, which matches the plug-in's reader, whose start-up is long past by the time it is measured. I still keep the handle open until the destructor rather than closing it in Finish, so the thread stays addressable after the loop. Because of that, Finish needs an m_finished flag so that repeated calls, including the one from the destructor, don't wait again.

One edge case is a reader started suspended that nobody ever resumes. Finish must call Resume before waiting, or it would block forever. Calling ResumeThread on a thread that is already running is harmless. A test should pin three things down. A suspended reader reads nothing until it is resumed. Finish on a never-resumed reader returns. CpuMs is non-negative after a completed run.